When a printer control is well-formed but the printer refuses it, for example OpenFolder on a path that does not exist, the failure is reported as a bad request. Over HTTP that becomes a 4xx. It should be reported as a "run" failure, which the service answers with 500, so clients can tell their own mistakes apart from printer refusals.

Right now `CallSession::invoke` runs the script and only afterwards guesses who is to blame by reading the transcript. It treats the failure as the request's fault when the steps list is empty and the error carries a nonzero step. A one-step request whose only step fails while running produces exactly that shape. So a refused `OpenFolder` passes every check, reaches the printer, and is still labelled "request". The transcript cannot tell "could not be checked" apart from "failed on the first step".

Instead of tuning that guess, I will split the two phases. I will call `runner.validate(script)` before running. A `ScriptError` from it becomes "argument" when `e.argument()` is set and "request" otherwise, using `e.detail()`. Once validation passes, any failure from `run` is always "run". `ScriptRunner` needs that validate entry point with this error type, so I still need to check that it exists.

In `reply` I will drop the `okStatus` parameter and always start from 200. Its callers need checking.

For tests, I will add a TivCall case expecting kind "run" and rc 1 for the refused `OpenFolder`. I will put it last, since it leaves no folder open. I will also add an HTTP check that `/printer/OpenFolder` with the same path returns 500 with kind "run".